When someone else's chat message names me, I only get a desktop notification. Nothing in the room log shows where my name was used, so it is easy to miss when scrolling. I want the spot where another player names me to stand out in the chat log. My own lines should stay unmarked. The log and the notification must agree on what counts as being named.

Right now the notification code in this file decides by itself whether a line names me. `mentions` walks the text with a case-insensitive search and accepts a hit only when it sits on word boundaries, using the local `isWordCharacter` (letter, digit or underscore). `namesMeInRoomChat` splits the line at the first ": ", ignores lines with no sender and lines I sent, and then calls `mentions` on the rest. The rules are correct, but they only return true or false. The log highlighter needs to know where each mention starts and how long it is. If I write a second matcher for the highlighter, the two copies will drift apart. So I am moving the matching into a shared lobby module. That module returns spans for plain text and, for chat lines, only when another player sent the line. Both functions in this file then become simple emptiness checks on the shared result.

The edge cases have to carry over as they are: an empty nickname, the name as part of a longer word, and a colon at position 0. The log view can prefix lines with a time, so the highlighter must skip that prefix before it reads the sender. The existing `mentions` tests should still pass. A view test should check that another player's line marks my name in bold and that my own line marks nothing.